In the main menu, the nine entries of each hiragana and katakana submenu show no help text, because their tooltip is always zero. Each kana entry should get its own help line, with hiragana and katakana menus drawing on their own sets of strings, so players know what each option drills.

Right now BuildKanaMenu loops over ku_KanaItem_Total entries. For each one it creates a CAction with the parameter ku_KanaParam_First + i and uses that same value as the label, but it passes 0 as the tooltip to AddCallback. As a result every kana entry has no help. The four calls in LoadOnce differ only in menu index, icon and callback, so the function has nothing that would tell it which help strings to use. The label could in principle be used to derive a tooltip, but the labels are shared between the A and B variants, and the help has to differ by script, not by direction.

I'm giving BuildKanaMenu one more argument, the first help string. Entry i then gets au16_HelpFirst + i. Menus 0 and 1 receive ke_String_KanaHelpHiragana, and menus 2 and 3 receive ke_String_KanaHelpKatakana. This only works if each help block has nine consecutive string entries. I still need to check that against the string table. While I'm in there I'm renaming iParam to i_Param. A test should confirm that each kana entry's tooltip matches the expected consecutive string and that the last index stays within its block.